The dense lexer's "run these bytes from a state until it dies" loop is written out by hand in several places: vgroup construction and the session step code. Each copy does the same thing and could drift from the others. There should be one shared definition, and every caller should use it, with behaviour unchanged.

In build_vgroups, when a group has a non-empty partial, the code starts an int64 state at tab.dfa_start. For each byte it indexes tab.trans at s*256 plus the byte through at(), and it breaks when the result is -1. The dense DFA header already provides dense_step for that indexing, and the session tail check repeats the same loop. I plan to add a small helper beside dense_step that runs a BytesView from a given state and returns -1 as soon as the lexer dies. build_vgroups then calls it and gets an int32 state. A byte-at-a-time helper in that header is the obvious home. Keeping the early break is required: stepping from -1 would index a negative offset.

Behaviour has to stay identical. An empty partial is never run, because the guard on empty partial stays. A dead run must still set kTailDead. The state type narrows to int32, which matches dense_step's return type. The new call needs the dense DFA header included. A test should check that a partial which dies mid-string gives kTailDead, and that a live partial keeps the same tail it had before.